The dialog interface has no way to show a table window the user picks a row from, or to run a form modally until it closes. Screens that need a row choice or a filled-in form cannot go through the dialogs, so they cannot run unattended or be driven from scripted tests. Both are wanted in the interface.

Today the abstract dialog interface covers prompts, choices, yes/no, files and message help, all as pure virtuals apart from `Beep`. A table window and a modal form are missing. I add two pure virtuals. `ShowTable` takes a `TableWindowContent` and gives the chosen row's 0-based index, or nullopt. That index is in the order the rows had when the window closed, because the user may have sorted them, and the comment has to say so. `ShowForm` takes a `FormModel`, forwards the user's events until it closes, treats Esc and the close box as Cancel, and returns true on OK. For the types I include the form and table-window headers.

I make them pure rather than giving them defaults like `Beep`, so every implementation must decide what to do. That means the non-interactive dialogs, the scripted test dialogs and each test's recording dialogs all need overrides. In the non-interactive and recording ones, the form is opened and then cancelled, so it never stays open. Tests should pin down out-of-range scripted choices giving nullopt, steps left over after the form closes, and forms still open when their steps run out.